The option-list accessor is being renamed: the method that says whether a list holds integer values is now called `Kind()`, to match the PascalCase style the class already uses for `IndexOfLabel`, `ItemAt`, `Count` and `IndexOfValue`. The object syntax code still calls the old lowercase `valueKind()`. It needs to use the new name so it builds and keeps enum-backed parsing, defaults and write checks working.

In this file `ObjectSyntax` asks `m_options->valueKind()` in three places. `parse` uses it to map an enum label to its number. `defaultValue` uses it to pick the first option's number when the list is non-empty. `checkWrite` uses it to return `SNMP_ERR_WRONGVALUE` when `IndexOfValue` cannot find the incoming integer. `KxOptionList` is being moved to PascalCase method names, and other code is being renamed the same way (for example `SnmpEngine::Instance`, `ResolveIpv4`, `Exchange`). So the lowercase accessor is probably gone or on its way out. Its siblings in these lines, `IndexOfLabel`, `ItemAt`, `Count` and `IndexOfValue`, already use that style. I will call `Kind()` instead.

I could keep a forwarding `valueKind()` on the option list, but that leaves two names for one thing and cuts against the rename. Each call site only changes the method name. The comparison to `KxOptionList::IntegerValues` and the logic around it stay as they are. I still need to look for any other callers of `valueKind()` in the project. Nothing about behaviour should change. Existing tests should still pass: parsing an enum label, the default for an enum-typed column, and rejecting an out-of-list integer on a write.